Some tools write zip archives whose entries start with "./", including a "./" folder entry for the folder the archive was made in. Extracting such an archive currently fails on that entry. It should be accepted as the base folder itself, so the rest extracts normally.

Today CheckItemName splits the name into parts, and if nothing is left it returns zip_error::InvalidName. "./" and "././" reduce to nothing, so the entry is rejected and extraction reports a failure. Names like "./a.txt" and "./sub/" are already fine. The fix is narrow: when no parts remain and the name ends in "/", treat it as a folder entry for the base folder and return 0. An empty name or a bare "." still has no trailing slash, so those stay invalid. Rejecting only at extract time or quietly dropping every empty name would be too broad.

The unzipper then gets an empty ItemNameParts result and calls parts.back(), which would break. It should return early, creating nothing and failing nothing. The name tests move "./" to accepted, add "././", keep "" invalid and add "." as invalid. The extract test checks that "./", "./a.txt" and "./sub/" produce no failures and leave exactly a.txt and sub in Out.